After an aborted transfer, the device can keep echoing the bytes of the block it already took. When the next transfer starts, it waits for the usual quiet line, and a gap in that stray echo can pass for it. Only the transfer that follows an abort should wait for a longer quiet line. Once a transfer ends cleanly, the normal quiet time should apply again.

Today btRunClick copies m_options into m_request.options without looking at how the last transfer ended, so every start uses the configured quietTime. The trouble is that Aborted, EchoMismatch, LinkLost, NoAnswer and Closing all stop in the middle of a block, and the device may still be echoing. I'll have finished() set a flag from report.outcome. Mid-block endings set it. Done, VersionError and Refused clear it, because there the device answered the last block. Outcomes where nothing was sent (out of memory, the file not opened or rejected, the port not opened) leave the flag alone. At start I raise quietTime with std::max against a fixed after-abort constant, so that a user setting that is already longer is never cut down. A single longer quiet time for every start would be simpler, but it would slow every normal transfer.

To test this, FakePort needs to record the wait passed to the first read after each open. The test aborts a transfer part way through and checks that this first wait is the default. It then checks that the next run waits for the longer time and still ends Done, and that the run after that is back to the default.